The Yes/No question box treats pressing Escape or clicking the close box as if the user had answered No. Callers cannot tell a real No from a box dismissed without an answer. The box should report three outcomes, Yes, No or no answer, so that callers can handle a dismissal differently from a No.

Right now QtUserDialogs::askYesNo builds a QMessageBox with Yes and No, runs exec() and returns true only when the result is Yes. Escape and the close box fall through to false. They probably trigger the No button as the box's escape button, so exec() alone cannot tell a real No from a dismissal. Checking exec()'s result for something other than Yes or No would not work for that reason. Instead I give the box an extra button with RejectRole, hide it and make it the escape button. Escape and the close box then press that button. After exec() I compare clickedButton() against the Yes and No buttons and return nullopt for anything else.

The return type becomes std::optional<bool>. That touches the interface declaration, the FetchView wrapper and the test fake's yesNoAnswers. Callers also need a look at what a nullopt answer should mean for them. The dialog test should cover four cases: Yes gives true, No gives false, and both Escape and close() give no answer.